The measurement test code is formatted inconsistently. C-style casts carry a space before the parenthesis, and lambdas passed to Device are indented to line up with the opening parenthesis. The goal is one uniform style across these files so that diffs stay small and reviews focus on what the code does.

Right now the tape engine factory writes casts as "(float) (x)". It also passes its processing lambda inline to the Device constructor, with the body indented under the open parenthesis. Several test helpers follow the same pattern: the sine generator, shaper, delayLine and the hum device in the measurement tests. Any change to the call that opens one of those lambdas shifts the whole block's indentation, which makes the diffs noisy. I want the whole set in a single format. That means casts with no space before the operand, lambdas broken onto their own line after "Device (" with normal indentation, and braced initializer lists without inner spaces.

This is formatting only. The wobble, wear and drive values are still divided by 100.0 and cast to float. mix stays at 1.0f, and the lambda still calls flushDenormals before engine->process. No behaviour changes, so the test to rely on is that the existing suite still builds and passes exactly as before. The other test files get the same treatment so the style matches everywhere.